Filling the tree list control with many items is slow. Every insertion builds a throwaway array of column texts, and every layout pass measures the text of each label, even rows that are never shown. Populating large trees should be fast, with the same visible result.

Right now AddRoot and InsertItem each build a temporary wxArrayString. It has one empty string per column, with the main column's text in place. wxTreeListItem then copies that array into m_texts. So every insert allocates and copies the array twice. I'm changing the constructor to take columnCount, mainColumn and text, and to fill m_texts itself. It reserves the storage once with Alloc and adds the strings in a single pass. The old behaviour has to stay the same. A columnCount of zero or less should leave m_texts empty, as InsertItem did before. A mainColumn out of range should leave every text empty. The check `i == mainColumn` inside the loop handles that without a separate bounds test.

This goes with reworking CalculateSize. It will take the label height from the font alone, and EnsureWidth will measure the width lazily. The header comment and both tree callers need updating to the new signature. Tests should check that m_texts has exactly columnCount entries with text only at mainColumn. They should also cover a zero column count and an out-of-range mainColumn.